Data files that are reread from the start again and again, such as a data file reloaded for every case, are slow to read. Each pass converts the same plain real numbers from text again, even when the record bytes have not changed. Repeated reads of an unchanged record should return the values from the previous read instead of converting them again. The results, including the statement's state afterward, must stay exactly the same. Console input should not pay for this.

Today `InputStatement::take_plain_reals` scans the current record from `pos_` on every call. It converts each plain decimal with `plain_decimal_to_real`, stores the values, and then writes the token and position state once after the last one. Nothing is kept between statements, so a file read over and over redoes the same conversions. I plan to let each `RecordSource` offer a per-record slot through a virtual `plain_run_slot()` that returns nullptr by default. A source that does not opt in then behaves as it does now. The statement holds `run_slot_` for the current record, and `end()` clears it. On a hit, the run is replayed. On a miss, it is scanned and kept in the slot. I am splitting the token and position write-up into `end_plain_run` so that the scan and the replay leave identical state.

A replay is valid only when the real size, starting offset, requested count and record bytes all match. Otherwise it returns 0 and the code falls back to scanning. Values must be stored in order, so that a destination named twice ends up holding the later value. A run longer than the memo's bounds should empty the slot. Standard input gets no memo, and a unit that takes another's place in the memo table starts with an empty memo. Tests should cover: a replay matching a fresh scan, including the token left afterward; changed bytes, a different offset or count, and a different `Real` all missing the memo; and duplicate destinations.